Today, inserting a disk that turns out to be bad still empties the drive. This happens when the file cannot be opened, when the header cannot be read, or when the media type is wrong, and the disk that was in the drive is lost. A failed insert should instead leave the drive exactly as it was, holding its previous disk.

Right now insertDisk syncs the current drive, then writes into that drive's DriveState before the new image is checked. It resets memImage or extracts the archive, bumps bufferGeneration and sets imagePath. On an open or header failure it calls clearDrive through the fail lambda. Only a refused path and a failed archive extraction leave the old disk in place. The root cause is that extractArchive and readHeader take a drive index and write straight into the live drive.

I'll build a separate DriveState for the new disk. It holds the path and the current headPosition. I extract, open and read the header into that, and return false on any failure without touching the drive. For this, extractArchive takes a DriveState& and becomes const, and readHeader becomes static on a DriveState&. The header comment should say that a failure leaves the drive unchanged. The sync of the old disk, the bufferGeneration bump and the install of the new state probably move to after all checks pass, and that part still needs writing.

Tests should pin down three cases. A bad header, an unopenable path and a failed archive each leave the prior disk, its path and its protect state intact. A read-only file still goes in protected.